Callers of the error module can only get the whole formatted message of the last error. They cannot get back the raw text that was filled into the message's "%s" slot, such as the remainder of an expression where parsing failed. Expression, memo and blob errors need their own codes. A caller also needs a way to tell an error raised with such text from one raised without it.

Right now RaiseError formats the message through MessageText and keeps only the combined string in g_lastText, along with the code and a running count. The text argument is folded into the message and then lost. Callers that want the unparsed tail of an expression would have to pick it back out of the localized message, and that breaks as soon as the string table changes. So I am adding a stored detail string plus a flag that is true whenever RaiseError receives a non-null text. I am keeping it as a separate accessor, LastErrorDetail(std::string*), instead of changing RaiseError's signature, so existing callers stay untouched. Because it returns false when no text came with the error, an empty detail stays distinct from no detail at all. The header now needs <string>.

The accessor also returns false once the code is zero, so after qm_ClearError it reports nothing. qm_ClearError must reset both the detail and the flag. I am also adding the codes kErrBlobRequired, kErrMemoFieldRequired, kErrExpressionType and kErrOperatorFixed, the last one a warning for "=>" or "=<". Tests should check three things: detail is returned for a text-bearing error, false for a null text, and false after clearing.